Adding or renaming items is slower than it should be once a journal is recording edits. Every Add and every Rename makes its own virtual call into the journal, and that call costs about as much as the edit itself. Bulk edits that add thousands of items pay this overhead for every item. I want Adds and Renames recorded far more cheaply. The journal must still hold exactly the same records in exactly the order the edits were made. Change counts, the pending state, flushing and discarding must stay correct.

Today each edit that is sure to happen goes through `changing`. That asks the recorder whether it wants the table before and, if so, calls the virtual `aboutToChange`. After the edit it calls the virtual `changed` with a `TreeChange`. In `JournalWriter::changed`, Adds and Renames take a short, branch-free path that copies the whole name field into a changes record. Everything else goes to `recordChange`. So the hot path is cheap inside, but it pays an indirect call for every single item. That call is what I want to remove.

My plan is to keep Adds and Renames in the `EditRecorder` base itself, without a virtual call. The base gets a small fixed array of waiting named changes, and the inline `nameChanged` puts an entry there. Once the array holds `kWaitingRoom` entries, the next `nameChanged` first hands the batch to a new virtual `recordNamed`. That method gets a span of the entries in edit order. `aboutToChange` and `changed` become non-virtual wrappers in the base. Each one hands on what waits, then calls the protected virtuals `tableBefore` and `record`. The `wantsTableBefore` check moves inside `aboutToChange`, so `changing` simply calls it whenever there is a recorder. I considered batching inside `JournalWriter` alone, but the cost is the call itself, so the buffer has to sit on the caller's side of the virtual boundary.

Order is the main risk. Anything the writer puts down must first flush what waits. So `handOn` goes at the start of `reserveRecord`, `appendTree` and `write`. The base already calls it before `tableBefore` and `record`. In `appendTree` this means Adds made before a base or checkpoint tree land before it. If no tree has started yet, `recordNamed` returns without recording anything, which is right: those edits belong to no journal. `discard` must call `dropWaiting`, or stale Adds would reach the next journal. `changeCount` and `pending` must count `waiting()`, or a flush could be skipped while edits sit unrecorded. `handOn` takes the count with `std::exchange` before it calls `recordNamed`. If `write` is re-entered during the batch, it therefore sees nothing waiting.

The write-ahead logic currently sits in `beginChange`. It writes once `m_used` reaches `kWrittenAhead`, in the middle of reserving room for a change. Now that `write` begins with `handOn`, I would rather not call it from deep inside reservation. I'll move it into a `writeAhead` helper that runs after a whole change is encoded: after each `record` and after each batch in `recordNamed`. A batch can then overshoot `kWrittenAhead` by up to `kWaitingRoom` small entries, which is fine for a cache-sized chunk. The shared encoding becomes `encode(const NamedChange&)`. `record` still routes a lone Add or Rename there, for callers that still use `changed` for them.

Elsewhere, `addChild` and `renameItem` call `nameChanged` directly. Other `EditRecorder` subclasses, including any test doubles, need to implement the three new virtuals. Any code that reads `wantsTableBefore` from outside needs a look, since it becomes protected. `m_changes` grows by the span's size in `recordNamed`, so the counts match the per-change version.

Tests should pin down several things. An Add, a Delete and another Add must appear in that order in the journal. More Adds than the waiting room holds must all be recorded. A checkpoint or `recordCells` right after some Adds must follow those Adds. `pending()` and `changeCount()` must reflect Adds that have not been handed on yet. A flush must write them. `discard` must leave none behind for the next file. Edits made before any base tree must not turn up in a journal.